When the command-line host refuses a conversion, it prints only "cannot convert [from] to [to]". It does not show the value that was given, and the converter's own explanation of why it refused is dropped. Users scripting the host need both to see what went wrong.

In convert, the call to ConvertDim2Dim passes false as its last argument. From the result, that argument probably keeps the window from reporting the refusal itself. So all a caller gets on stderr is our generic line naming the two units. The reason behind the refusal, which the session would normally report through its messages, never appears, and a user cannot tell a bad unit from a dimension mismatch.

I'll pass true so the refusal goes through the session's messages. That output presumably reaches stderr the way a host would see it; I should confirm that the host's message sink writes to err rather than opening a dialog. I'll keep our own line, so scripts still get a clear summary, and add args[1], the value text, to it. Keeping the summary matters because it is the one line callers can match on reliably. A test should pin down the exit code 1, that the summary line includes the value, and that the session's refusal message also appears on stderr.